Restoring a backup is not all-or-nothing. The catalogue is put back first and the settings files are copied afterwards, one at a time. If the program is killed or the machine loses power partway through, the library is left with the restored catalogue and some or all of the old settings. Nothing on the next start notices or repairs this. Two copies of the program restoring into the same directory at once can also interleave their files. A restore should either take effect completely, catalogue and settings together, or leave things as they were. A second restore into the same directory should be refused.

Today restoreFromBackup clears leftover temporaries beside the catalogue and the kept copy. It builds a DatabaseCopy of the backup's catalogue and hands it to store::replaceDatabase, then examines the result. Only after all of that does it loop over plan.settingsFiles, calling copyFile on each, which writes the file and commits it straight away. The catalogue swap and the settings copies are separate commits, so an interruption between them leaves a catalogue from one point in time and settings from another. Nothing locks the directory against a second restore.

I want one point after which the restore counts as done. First I write every new file whole beside the file it replaces: the catalogue through DatabaseCopy, and the settings through a new uncommittedCopy. That is copyFile's work returning the AtomicFile before commit, so copyFile becomes uncommittedCopy followed by commit. Next I record in a journal the temporary name of each file and the name it is to take. Then the renames happen, and the journal is finished. I pass the journal writing to replaceDatabase as a callback so it runs inside that function's sequence. I still need to check that replaceDatabase accepts and calls it only after the new catalogue is prepared and before anything is renamed. On start-up, Program::startUp calls tidyAfterRestore on the program directory. A journal that survived means the renames are completed from it. No journal means leftover temporaries are discarded and the old files stand.

I would rather not keep the old order and try to undo half-done settings copies. That needs the old settings kept somewhere, and a crash during the undo has the same problem again. The restore takes a DirectoryLock and throws a PathFileAccess run-time error if it is already held. tidyLocked replaces the per-file removeLeftoverTemporaries calls so the cleanup happens under the lock. result.settingsFiles now becomes plan.settingsFiles, because the files are committed together.

Tests should cover several cases. A run interrupted after the journal is written but before the renames must end with the full restore after the next start-up. A run interrupted before the journal must leave the old catalogue and settings untouched and no temporaries behind. A second restore while the lock is held must get the error. An empty settings list must still restore the catalogue. copyFile's behaviour must be unchanged.